Error messages that include a system error description are built in different ways. Most call the C library's strerror directly, which is not thread-safe. The status server, the control client and the NRCS simulator should describe errno failures the same way the state database code already does, so the text is consistent and can be built from any thread.

When binding the status page fails, the StatusServer constructor throws a runtime_error naming the address, the port and std::strerror(errno). strerror may hand back a shared static buffer. This process runs server threads, though the listener thread this class starts is only launched after a successful bind, so another thread's call can overwrite that text while we read it. The state database lock code already builds its message with ErrorText(errno) from common/Text.h. I'll reuse that helper here rather than call strerror_r by hand, because strerror_r has two incompatible signatures and the helper probably deals with that once for everyone.

I include common/Text.h and swap the call. The message keeps its shape: address, port, then the description. Whether <cstring> is still needed in this file needs a look. The same swap belongs in ControlClient's connect and send errors and in the simulator's fprintf calls, where the std::string result needs .c_str(). A test should bind to a port that is already taken and check that the thrown message still names the endpoint and carries a readable error description.